When a module crashes inside a frame, `render` and `bench` report only a generic "FF_PROCESS_OPENGL failed", which hides what actually happened. The runner already knows when a module has crashed and can say which call it was and which signal it raised. That line should be the error, so an author sees at once that the module crashed and where. Other commands that reach the same point should say it the same way.

In `FrameHost::RenderFrame`, a false return from `instance.Process` always becomes `info->path + ": FF_PROCESS_OPENGL failed"`. Elsewhere the `Module` can report `Crashed()` and give a `CrashLine()`. FrameHost does not hold the module after `Create`, though. It keeps only `info`, and the module reference is used during `Create` and then dropped. So first I keep a pointer. The `Create` parameter named `module` would shadow a member of the same name, so I rename the parameter to `plugin` and set `module = &plugin` at the top of `Create`. The early error messages and the `instance.Create` call then use `plugin`. The header probably needs a `const Module* module` member next to `info`, and that needs a look.

Once the pointer exists, `RenderFrame` picks `module->CrashLine()` when `module->Crashed()` is true, and keeps the old message otherwise. I could go through `instance.Crashed()` instead, but that wrapper depends on Instance having its own module pointer. The FrameHost member is direct. It is set before any early return in `Create`, and `RenderFrame` already relies on `info` from the same call.

This is probably the path `render` and `bench` take. A test should run a crashing module through `render` and expect one line that names the module and reads "crashed in FF_PROCESS_OPENGL", with SIGABRT when the crash is an abort. It should also check that no output file is left behind. A module that refuses to process without crashing should still get the old wording.